The stuck-line check needs proof on the pictures where it is most likely to go wrong. Today its tests only show it stays quiet on clean, centred fingers and on blank frames. Nothing shows it stays quiet on captures the simulated sensor gets wrong (wet, poor quality, too short, off to the right), or on very smooth pictures where neighbouring lines are nearly alike. Nothing checks a fault on the very last row or column when the finger fills the whole frame. A false alarm, or a missed edge fault, would mislead anyone judging a sensor, so both behaviours should be pinned down.

The clean-picture test takes the twelve pictures from Fingers and checks each one three ways: as drawn, centred in a 384 by 512 frame, and centred in a 301 by 377 frame. No defects may be reported in any of them. The fault test then copies lines at chosen positions and expects them reported at those positions. The weak point is that a detector comparing each line with its neighbours is most tempted on pictures whose neighbours genuinely look alike. That happens on washed-out or smeared captures, on images cut short, and on images with little noise. At the other end, a line on the frame border has only one neighbour, and that neighbour may be full of ridges.

For the false-positive side, I draw fingers from the same faulty poses the simulated sensor uses. A fixed Rng seed of 11 keeps them reproducible. I take two fingers each from PoseFault Wet, PoorQuality, TooShort and TooRight. These go into the existing loop alongside the twelve clean fingers, so they also get both padded frames for free. Building a separate test for them would duplicate that loop. I also add smooth pictures: four fingers rendered from the centred pose with noise set to zero, then put through BoxBlur at radius 0, 2 and 4. The blur is applied to the same picture each time, so it accumulates, and each step is smoother than the last. That is what I want, since it walks towards the case where adjacent lines come closest. The failure message names the finger and radius.

For the edge, I render finger 3 at pressure 1.0 into a 160 by 200 picture. I copy its neighbour into the last row, 199, and into the last column, 159. The test asserts that exactly those two lines are reported. It guards itself with an ASSERT that areaShare is above 0.9. Without that guard, a finger that did not reach the border would make the test pass for the wrong reason, copying blank background that carries no information.

If these tests fail against the current detector, it needs work at the border and on smooth content. Whether that is so is still something I need to run and look at. The tests should pin down two things: no defects on any of the new quiet pictures, and the exact row and column lists, so that a detector flagging extra lines near the edge also fails.